The simulated source meter only tracks its own state. Nothing in the simulated bench reacts when its output is switched on or its level changes. For EQE runs against the simulator, the bench LED should sit at the source meter's terminals and follow every output or level change, so the synthetic signal behaves like a real device under test. When the bench is configured (ORVANTA_SIM_BENCH), the simulator should couple to it. If that coupling fails, the simulator should fail to start with a clear message.

Today SmuLinePersonality passes each line straight to the SmuPersonality, and it forwards setOption to configure. The SMU's state changes, but no bench component ever learns of it. main builds the personality and calls LineSim::runMain. No step connects the simulator to the bench described by the environment. So a bench LED cannot respond to what the page sources. EQE tests can only read the level back from the state text.

I'll have the personality own an optional coupling object, built from the environment against the SMU and added to the sim headers. The coupling is made once at startup. There are two empty cases to tell apart: the environment is unset (no coupling and no error, so carry on as before) and the setup is bad (an error string, which I print to stderr prefixed "orv_smusim: bench:" before main returns 2). After every handled line and every option, I call update() so the LED follows. I do this after configure as well, since options can change the output too, and I still return configure's result. An option that swaps the "dut" must be refused while coupled, because the LED is what sits at the terminals. Otherwise the two models would disagree.

Tests should pin down three things. With the variable unset, behaviour is unchanged. A malformed bench setting exits with code 2. Setting "dut" under coupling fails. It is probably also worth checking that a level change followed by output-on drives the LED.